The initial-formatting file is always read from the shipped data folder, which users cannot write to. Users should be able to keep their own copy of that file in their personal config folder, and the document feed should read that copy whenever it exists.

Today InitialFormattingPath takes the PAVODIN/ARQFENDITRA setting, falls back to kDefaultInitialFormattingPath, and maps the result through MapSuitePath using data_dir. So without a configured path the feed reads /data/fenditra.ini, and a user who wants different starting formatting has to edit an installed file. I want the path resolution to move into the initial_formatting module and to take a user_dir. That directory comes from SuitePaths: $PAVODIN_CONFIG_DIR, otherwise $XDG_CONFIG_HOME/pavodin. It gets threaded through GenerateEnv and DocumentFeedEnv. When files is available, the file system decides whether the user's copy exists. Without it, we fall back to the configured path.

The test fixes the switch-over. With only the shipped file present ("<II>"), the feed types setItalic. Once the user's copy appears at /home/ana/.config/pavodin/fenditra.ini ("<IN>"), the same build types setBold instead. So the user's copy is checked on each build and is not cached. The existing tests for a missing file and a configured file should still pass.